A gbak backup should not finish until the caller's own additions are also in the file. Today the caller can only add its trailer after the tool's output has already replaced the previous backup. If that later step fails or the program is cut off, the data set is left with a backup that is not whole, and the old good one is gone. The backup should take the old one's place only when it is complete. A work file left behind by a cut-off backup should be cleared at start-up recovery rather than linger beside the database.

BackupFDBByGbak runs gbak into a work file and then calls replaceLocalFile to put that file over BackupFile. Anything the caller still has to add, such as the backup-info trailer, can only be written after the replace. For the "127.0.0.1" case, the function just forwards to BackupFDB. A failure after that point leaves a finished-looking backup without its trailer. I want the caller to act on the work file before the move. So I'm adding an optional Complete callback, defaulted to empty so existing calls keep compiling. It gets the work path, and if it answers false I remove the work file and return false without touching BackupFile. The local-server branch passes Complete through to BackupFDB, which the header says takes one too.

The other way would be to append the trailer to BackupFile afterwards and roll back on failure. That can't bring back the previous backup, because it has already been overwritten. Checking before the replace is the only point where "not complete" still means "nothing changed".

Cut-offs matter too. If the process dies between gbak and the move, the work file stays in the database folder. In RecoverRestore, the standalone branch already removes dead copy leftovers, so I'll also unlink the file named by temporaryBackupName() in folderOf(DatabaseFile). I'm assuming that is the name the backup uses for its work file, and I need to confirm that. A missing file is fine; the unlink result is ignored. On the caller's side, backupByTool needs the same parameter, and trailerBlock should give the bytes for a given size so they can go onto the work file.

Tests should cover four things. When Complete refuses, the old backup must be left byte for byte and no work file may remain. When it accepts, it must receive the work path, and its writes must end up in the final file. The 127.0.0.1 route must forward the callback. A stale work file must disappear after standalone recovery.